The CTDB stream analysis and repair code reaches into the CD verify module for its CRC-32 and advances it one byte at a time. CRC-32 is general audio-core functionality, so the CTDB code should use one shared, bulk-capable implementation. Every CRC it reports must stay exactly the same.

Today `CtdbStreamAnalysis::Update` walks each piece between marks and feeds every byte through `verify::Crc32Step`. It keeps `crcState_` as a raw register, without the final inversion. `PlanRepair` uses the same step function from a zero state to get the raw CRC of a correction's two mask bytes. Both depend on the verify module. The plan is to include the shared core CRC-32 header instead and process each piece in one call. The bulk routine probably takes a seed, applies the usual inversions, and returns a finished value. Rather than change how `crcState_` is stored, and with it everything that combines states through `CrcMultiply` and `CrcShiftOperator`, I wrap the call as `~Crc32(~crcState_, ...)` so the state keeps its raw meaning. For the repair masks, a zero raw state corresponds to a seed of 0xFFFFFFFF, with the result inverted back.

The piece lengths stay as they are: capped at 4, or at the distance to the next mark. Only the per-byte loop changes. I need to check that a zero-length piece, if one can occur, leaves the state untouched. The tests that build reference CRCs also need updating: `PlainCrc` and `WindowCrc` switch from the old `verify::Crc32` object to the plain call. They should pin down that stream-analysis window CRCs and the crcs after repair still match those direct computations over the same byte ranges.